The catalogue tests include a check that glasses handed to the client with setGlas become the preselection on the next getGlas. The interface is not meant to promise this, so the check should go. The suite should pin only catalogue facts, not state carried between calls.

Right now GlassesHandedOverForTheElementBecomeThePreselection does three things. It requests the kPvc70 catalogue, cuts the glasses down to one with id 6007 and calls setGlas. It then fetches a fresh request through getGlas and expects 6007 to be the only default. That is a round trip through client state, not a fact of the catalogue. I could weaken it to a looser assertion, but any version still ties the suite to carried-over state, so I am dropping it outright. The same pruning goes on in the neighbouring test files: the base-profile step in the dialogs test, the record-choice checks in the data test, and the null-handle queries, which move into the interface test so they run against null and foreign handles there.

Nothing else in this file depends on the removed test. kPvc70 is still used by ThermalValuesAndChecks, so the constant stays. GlassesAndTheBeadsThatHoldThem still pins the default glass and its beads. That keeps the catalogue's own preselection covered without involving setGlas.